In the calendar form, opening one of the full-size panels (the editor, all records, search or reminders) draws it over the main view. The main view's buttons, month grid, day list and description stay live underneath. Tab can still move focus onto controls the user cannot see, and screen readers still list them next to the panel's own controls. While any panel covers the form, the covered controls should be unreachable and absent from the accessibility tree. They should come back as they were once the last panel closes.

Today BuildMainView creates every main-view control (PrewMonthButton, NowDateButton, AllRecordButton, NextMonthButton, Calendar1, Text1, the ScrollBox1 scroll area with Label1, Text2, ListBox1 and Button1 to Button4) directly on the form. BuildPanels creates Panel6, Panel8 and Panel7 on the same form and sets each to rect(), so a shown panel only paints over those controls. Qt's focus chain and accessibility tree do not care about painting order. A covered widget is still visible, enabled and focusable, and that is the whole cause.

The simplest way to take a group of widgets out of both tab order and accessibility is to hide them. I want one switch rather than fourteen, so I'll put all those controls under a single plain QWidget, mainView_, sized to rect() like the panels, and show or hide that one container. The popup menu can stay on the form, since it is a top-level menu and not part of the covered area. Disabling the controls instead would stop input, but disabled widgets still show in the accessibility tree, so that only does half the job. A QStackedWidget would fit the layout but would mean reworking how each panel shows and hides itself. That code lives in the panels and their slots, such as AllRecordButtonClick on Panel6, and I'd rather not touch all of it.

That same spread of show and hide calls is why I won't add hide/show of the main view at each call site. I'd miss one, and the next panel entry point would reintroduce the bug. Instead the form installs itself as an event filter on every panel. It reacts to ShowToParent and HideToParent, which fire when a panel is explicitly shown or hidden regardless of whether the form itself is on screen yet. On each such event it recomputes whether any panel is not hidden and sets mainView_ visible only when none is. I use isHidden rather than isVisible so the answer doesn't depend on the form being shown. Recomputing over all panels, rather than toggling, handles the case where two panels are up at once and only one closes. The filter then defers to TSectionWindow::eventFilter so nothing the base class watches is lost.

To keep the panel list in one place I'll add a private Panels() returning Panel4, Panel6, Panel7 and Panel8 as a std::array, and use it for both the geometry loop and the filter. The header needs the eventFilter override, the Panels declaration, the mainView_ member and the array include. Panel4, the editor, now joins the loop, so it also gets setGeometry(rect()). I need to check that it is built before BuildPanels runs and that full-form geometry is right for it. mainView_ takes rect() once at build time, like the panels, so I should confirm the form does not resize afterwards.

ListBox1->setFocus() at the end of BuildPanels still works. The list is in a visible container when no panel is up, and if the form isn't shown yet Qt applies the focus later. If a panel is somehow visible at construction, the filter never saw its show event. I should check that panels start hidden.

A test should open each panel and check that mainView_'s controls, such as ListBox1 and Button2, are no longer visible, and that tabbing stays inside the panel. It should close the panel and check they return and ListBox1 can take focus again. It should also show two panels, hide one, and confirm the main view stays hidden until the second closes.